The directory scan follows junctions and symbolic links into their targets. A link that points back up to its parent makes the scan endless. A link that points elsewhere offers files outside the chosen locations for removal. Links below a chosen location should not be walked into. A location the user picks directly should still be scanned.

In ScanRun::PrepareDirectory, every directory entry that is not a dots entry gets queued. It is pushed onto subdirectories and added to directories_, whatever its attributes. So a reparse point is treated like an ordinary folder. A junction to an ancestor re-enters the tree without end, and one to another place pulls outside files into the results. The fix is to skip descending when the entry carries the reparse-point bit, which means adding that attribute constant (0x400) after kNormal. Because the check happens while listing a parent, a location chosen directly is still prepared and scanned. That matches what the user asked for.

There is one subtlety. The entry has to be counted before we skip it. Otherwise a folder whose only child is a link looks empty, and the empty-directory check wrongly offers it. So I move ++count above the reparse-point test. A test should pin down three things. A loop junction under data is not entered. A folder holding only a link raises no empty-directory prompt. Choosing the junction itself as a location still lists its file.